Several test and source files for the screen-object property checks do not match what the project's formatter produces. In the pivot tracker tests, the list of `PivotCase` rows passed to `::testing::Values` breaks after the opening parenthesis and uses a hanging indent, where the formatter aligns the arguments to that parenthesis. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly. Test names, expected fields, messages and behaviour must stay as they are.

The pivot tracker suite instantiates `PivotTrackerCheck` with thirteen `PivotCase` rows, from "Defaults" to "LongLatitude", followed by `RowName<PivotCase>` as the name generator. Today the `::testing::Values(` call ends its line and each row sits on its own line with an ordinary indent. Continuation lines, such as the messages for "DigitsOnlyIsNoLabel", "OwnTarget" and "BracesInSource" and the body of the multi-line lambda in "RangeBeforeEverything", are indented relative to that. This is a valid layout, but it is not the one the formatter settles on. The formatter places the first row directly after `Values(` and aligns every later row and continuation under it.

The cause is layout drift, not logic. The same pattern appears in the event timer suite (`StateCase` rows) and the text window suite (`WindowCheckCase` rows). In the pivot tracker source, the formatter also wants two things joined and one thing split. It joins the one-line body of `PivotTickMarksFromIndex` onto the signature line. It joins the `Store` signature onto a single line. It breaks the `FirstRefusal<F>(sink, {...})` initializer list so the braced list starts on its own aligned line. The joined lines are long, so the project's column limit is probably fairly wide, somewhere near 120. I rely on the formatter's output for this and do not count columns by hand.

I let the formatter produce the result and do not hand-edit toward some other layout I might like better, for example keeping the break after `Values(` and adding a trailing comment to pin it. Any hand layout that differs from the formatter's output would be rewritten again on the next run, so it would not fix anything. I also keep the rows in their current order. The suite asserts that refusals come in the dialog's order, and reordering rows or collapsing them would be a content change, which this task is not.

One row needs attention. With the deeper alignment, "CcwNotANumber" no longer fits on one line, so its message "Please enter an integer." moves to a continuation line under the row's first field. The multi-line lambda in "RangeBeforeEverything" keeps its two statements, `f.idlabel = ""` and `f.cwlimit = "361"`, and the trailing `F::CwLimit` with "Please enter an integer between 0 and 360." stays after it. Every string literal must come through byte for byte unchanged, including the leading space in " pivot 1" and "12345678901234". The optional `true` flags on "OwnTarget" and "BracesInSource" must also stay in place. I check each row's fields against the current version after reformatting.

Other files change alongside this one for the same reason: the event timer and text window test instantiations, and the pivot tracker source functions named above. There may be more files the formatter touches. It is probably best to run it over the whole set of property-check files at once, so the tree ends in a stable state and not half-converted.

No new test is needed, because behaviour does not change. The existing parameterized suites are the guard. After reformatting, they should still instantiate the same thirteen pivot cases under the same names, and each should refuse on the same field with the same message. The reformatted `CheckPivotTrackerFields` must keep its refusal order: `IdLabel` twice, `SisFrom`, `SignalTo` twice, `Lat`, `Lon`, then `JumpPage`. Running the formatter a second time should produce no further changes, which confirms the layout is stable.